Restore, verify and delete-from-archive mishandle several cases. A file the backup could not read is quietly dropped on restore, and verify reports it as missing or locked. On tape, restoring a later file after passing over earlier ones, or verifying after a damaged file, reads from the wrong place. ZIP extraction writes straight over targets: it does not respect table locks, the lock registry or journals the way native restores do. Deleting files from a spanned archive may replace a volume that is still being read. Each of these should behave like the native restore path and say plainly what happened.

Today the native restore keeps its careful file handling private to this file. It writes into a hidden ".~NAME.XXXXXX" temp locked with an OFD lock and clears temps whose lock is free. It never writes the lock registry or table journals. It copies the old file's mode, puts ".db" files in place through ReplaceTableFile, and holds a TTableFileLock on every table target for the whole run. ZIP extraction uses a QSaveFile instead, so it gets none of this. I want one shared set of helpers that both paths call. That means creating the temp, removing stale temps, giving the mode, placing the file, and holding the table locks, which is where the IsTableFile and TableLayerNames check moves. After that, FlushPending only asks for an error code and treats zero as placed. Duplicating the code in the ZIP extractor is the other option, but then the two copies would drift apart.

Left-out files are the second problem. Restore now marks an entry as left out when its stored SelectFlag is 1, and it skips pattern matching for that entry entirely. A user who names such a file gets no output at all. I will match patterns against every entry. When a left-out entry is selected, it gets a log line saying the backup left it out and it is deselected. The reader can also discover this from the data, through LastFileLeftOut. So RestoreEntry should return false in that case. It drops its temp, writes nothing and does not touch the existing target, and the caller logs the same line. Verify should also recognise either signal and count these entries in a separate leftOut total with its own summary line, instead of counting them as missing. They must not set failed, because the backup recorded the omission when it was made.

Tape positioning is the third problem. Before restoring the next selected file after skipped ones, restore currently calls AlignToUnit. That only rounds up within the current file. It cannot step over the file marks of the files passed over. I will use a stream call that skips a count of tape files and resets the position to a unit boundary. Verify has no per-file tape handling at present. After a clean read it should align to the next unit. After a read that stopped part-way, it should skip past that file's mark, which is why I track a readFailed flag in both catch branches.

DeleteFiles builds a staged copy while it is still reading the old volumes. The staged-volume constructor is gaining a flag. I will pass false here so that no volume is replaced before the end, because the volumes being read must stay intact until the rewrite is complete. This probably ties in with the new release of a finished volume when a disk prompt is due, but that still needs a look.

The ZIP side needs its own setup pass before anything is written. It skips NeverRestored targets, holds each table target once, and turns EDatabaseError into TZipError. Then it clears left-over temps per folder and writes through the shared temp. Its write loop must handle EINTR and short writes, and it must unlink the temp on every failure.

Tests should cover several cases. A left-out file named by a pattern must produce the log line and leave any existing target unchanged. Verify should report it under the left-out count and not as a failure. A tape restore of only a later file must read the right data, and tape verify must stay aligned after a corrupted file. ZIP extraction must refuse a table that another workstation holds open, must not write journals, and must leave no temp behind after an error. Deleting from a spanned archive must keep the old volumes readable until it finishes.